The window controls are still referred to in code by the designer's default Chinese names, such as 编辑框1 and 编辑框2. Readers cannot tell which box holds domains and which holds keywords. Code, tests and benchmarks should refer to controls by names that state their role.

This export-window test support reads the domain list from Control::编辑框1 and, on reset, writes the domains back to it and clears Control::编辑框2. The names only give a position in the form, so a reader has to look up which box is which. Elsewhere the same controls are being renamed: 编辑框1 becomes DomainBox, 编辑框2 becomes KeywordBox, 标签3 becomes StatusLine, 按钮1 becomes ExtractButton and 通用对话框1 becomes SaveDialog. These helpers have to follow, or they stop compiling. I am keeping ExtractionFinished and the rest of the reset logic as they are.

One subtlety is that TakeExportWindow still checks the widgets by their object-name strings, "编辑框1", "按钮1" and so on, through WindowControl. Those are the names of the actual widgets in the window, not enum members, so I leave them alone. Renaming them would break the lookup unless the window's object names also change. The existing GUI tests, such as the link-button run and export, already pin down the behaviour, so they should keep passing.